Running `corvanta help` or `corvanta --version` always exits with status 0, even when standard output cannot be written, for example into a closed pipe or a full disk. Scripts then take the run as a success when nothing was printed. These commands should report the write failure and exit non-zero. Help text should also be laid out to fit the terminal's width.

Right now the Help and Version cases in CommandDispatch::run call ConsoleOutput::print and then return 0 unconditionally, so a failed write goes unnoticed. ConsoleOutput already has outputFailed() and failure(), so I can check the result after printing. I'll add a small helper in the anonymous namespace, printed(text). It prints, then returns 0 if the write worked. If not, it goes through ConsoleOutput::failure with the message "corvanta: standard output could not be written", which gives 1. Both cases can then just return printed(...). I'm putting the check in one helper rather than repeating it at each call site, because other print-then-return-0 paths here, such as addWithDialog's report, could probably use it later.

Help also changes: CommandLine::helpText now takes a width, and I'll pass TerminalText::outputWidth(). That means including the TerminalText header and making sure the helpText signature accepts the width. Tests should check that help and version exit 0 on a normal stdout, and exit 1 with the message on stderr when stdout is closed or its writes fail.